The console probe that finds the missing-runtime dialog and prints its title, owner and controls carries its own private helpers for reading a window's class name and text and for converting wide strings to UTF-8. The dialog's test has its own copies of the class and text helpers too, and the two text readers already differ: the probe's can read another process's controls, the test's cannot. The shell also has its own wide-to-UTF-8 conversion. I want one shared way to read window class and text, and the probe should use the shell's conversion, so these copies stop drifting apart.

Right now the probe defines `class_of` (GetClassNameW into a 128-wide buffer), `text_of` and `utf8` in its anonymous namespace. Its `text_of` sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, because GetWindowText does not read another process's controls. The dialog test defines its own `class_of` plus a `text_of` built on GetWindowTextLengthW and GetWindowTextW, which only works in-process. Both files carry the same idea in two forms. The probe's `utf8` is a hand-rolled WideCharToMultiByte pair, and `qw::shell::webview2::narrow` in the shell's wide-text header already covers that.

I will move `class_of` and `text_of` into a shared `window_text.h` that both the probe and the test include. I'm not fixing the test's version in place. The shared `text_of` has to keep the cross-process behaviour, since the probe inspects a dialog in another process. It probably takes the WM_GETTEXT path, which also works for the test's in-process windows. I need to confirm that the test's expectations still hold with it, especially for empty text and for texts near the buffer limit. In the probe, every `utf8(...)` call becomes `narrow(x.c_str())`. It needs `wide_text.h` and a using-declaration. The test keeps its own `utf8` for now. A header that includes windows.h also needs objbase.h after it, probably for something the wide-text code relies on. I should check that the include order is right wherever that header is pulled in.

The probe's output should stay the same. The title, owner and each control line keep their format, and the UTF-8 should match the old conversion, including for empty strings. For the test, the point to pin down is that the shared helpers return the same class names and texts it checked before, so its assertions about the dialog's children still pass.